When a quiz opens and its first question has a picture, the picture window appears before the main window has been shown and moved to its final place. The picture is positioned against the main window's old geometry, so once the main window shows, the picture is left in the wrong spot. A long missing-file path in the "file not found" notice also gets cut off. The picture, or the notice, should end up placed against the main window as it finally appears, unless the user has saved a place for it. The full path should be readable above the notice. Tests should cover both.

Right now Form_Load reads m_main->frameGeometry() once, at load. It places a notice centred over the main window, 60 twips below its top. It places a picture with its right edge 60 twips inside the main window's, and never off the left of the screen. A saved PicLeft/PicTop wins for pictures. The deferred singleShot(0) only calls raise(). For the first question the main window is not visible yet, so the geometry it reads is stale. The main window then moves when shown, and the picture stays where it was put. The picture's width used is the inner width(), not the frame width, so even with a valid geometry the right edge is off by the frame.

I'll move the placement into a placeByMainWindow helper that uses frameGeometry on both sides. Form_Load calls it when there is no saved place. If the main window isn't visible yet, the same deferred timer calls it again before raising. I won't hook the main window's show event, because the timer already exists for the raise and the picture must not move later for a user who drags it. Saved places are not re-applied. A notice never has a saved place, so it always follows the main window. Separately, showNotice has to let Label1 grow upward into the empty top when heightForWidth exceeds its height. The bottom stays above Label2.

The test opens the question while the main window sits at one geometry, then moves and shows it. It waits for exposure and compares the window's pos with the expected frame-based spot. There are three cases: a first picture, a notice for a missing file, and a saved 1500/1200 place that must hold. The help test should open a path made of eight repeats of a long folder name. It then checks that the label fits its text and ends above the notice.